MD5 here compresses one 64-byte block at a time, so when a caller has several independent blocks ready together, such as the final blocks of separate messages, they are worked through one after another. On x86 the vector units could carry several of these blocks at once. I want a way to compress up to four independent blocks side by side, each with its own chaining state. It should pick the best form the CPU and operating system allow and fall back to the existing one-block path otherwise. Results must match the one-block compression exactly. To let the final blocks of several messages be batched, padding and digest output need to be usable as separate steps.

Today every compression goes through Transform: the portable rounds, or the BMI1 build where the CPU has it. MD5FinishInPlace does three things in one call. It pads the message where it lies, following RFC 1321 sections 3.1 and 3.2. It runs Transform over the padded length. Then it stores the four state words as the digest and zeroes the state. Every step of a block depends on the one before it, so one block is a serial chain of 64 steps. Extra scalar units do not help, but independent blocks have no dependency on each other and can share one register.

SSE2 gives four 32-bit lanes in a 128-bit register, which fits one MD5 state word per lane. I will load the four blocks and the four states as rows and transpose them with unpack instructions. After that, each vector holds one message word, or one chaining word, for all four lanes. The 64 steps then run exactly as in RFC 1321 section 3.4. SSE2 has no vector rotate, so each rotation is a left shift, a right shift by 32 minus s, and an OR. The I function needs ~z, which I get by XOR with all ones. The step constants are the same in every lane, so I keep them broadcast in an aligned table and load one vector per step. An empty asm on the table's address makes the compiler read them from memory rather than build each one in registers. At the end, the sums are transposed back and stored into the four states.

For AVX I do not write a second body. I compile the same inlined body again under a target("avx") attribute, which gets the three-operand VEX forms and saves the register copies before each function and rotation. That build runs only when platform::CpuVectorState reports the AVX state enabled. The SSE2 build is always usable when the compiler targets SSE2. Without SSE2 both report unusable, and the convenience entry point falls back to Transform per block. That entry point uses the lanes only for two or more blocks, and for a single block it calls Transform directly.

There are a few edge cases. A count of zero or less does nothing. The entry point that names its implementation also does nothing for a count above four or for an unusable choice, while the convenience entry point clamps the count to four. When fewer than four lanes are asked for, the unused lanes compress a copy of the first block into a spare state that is then zeroed and dropped. The message words may come from key pads or a secret, so the spilled word array and the transposed output are zeroed after use, and the vector registers are cleared.

To let callers batch final blocks, I will split MD5FinishInPlace into a padding step and a digest-writing step. MD5FinishInPlace itself becomes pad, Transform, write digest, then zero the state, with the same behaviour as before. Callers that could use the side-by-side path, probably the HMAC inner and outer computations, still need a look.

The test should run both lane kinds, skipping any the machine cannot use, at every count from one to four. First, every lane starts from the initial state over "abc" padded by hand and must produce 900150983cd24fb0d6963f7d28e17f72. Second, random states and random blocks, a different one in each lane, must match the portable compression lane for lane. The existing early return for machines without BMI1 has to move below these checks so they still run on such machines.